The Bunny feet and emitter-burst tests have grown long and repetitive. The rest pose has its own test that mostly repeats the lean test at zero lean. The lean test checks forward position on the left foot only. Each foot axis is spelled out as a separate assertion. Two short burst tests share one fixture but say little apart. I want the file tightened to match the trimming going on in the neighbouring Bunny tests, without losing what the feet tests pin down. Per-axis failures should still name the lean angle and the axis, so a broken foot is easy to locate.

Today the rest-pose test sets kBodyPosZ to 0.3 and checks three things: both feet sit at 0.3 + 0.075 − 0.1 forward, both drop by the whole leg, which is kLegDrop, below −0.22, and x is ∓0.0595. The lean test loops over bz of 20, −20 and 45 and checks x through a cosine and a shin swing, and height through the thigh cosine, the 0.02 lift on a left lean and the half-averaged shin. It checks forward position only on the left foot, and without the 0.3 body offset. At bz = 0 the lean formulas give c = 1 and s = 0. Height then becomes −0.22 − thigh − shin, which is exactly the rest-pose expectation, and x becomes ∓0.0595. So the rest test is a special case of the lean test.

I will fold it in. I add 0 to the bz list and set kBodyPosZ to 0.3 on every pass. I split kLegDrop into kThigh and kShin, since the lean formula uses them separately and their sum still gives the rest drop. For each foot I build a want table of x, forward and height and loop over the three axes, tagging each failure with bz and the axis. The right foot's forward position is now checked as well as the left one's, and the 0.3 offset is carried through every angle. That is a little stronger than before.

In the bent-legs test I move the forward computation up beside the turn. Then I check right[1] against forward directly instead of against left[1], so a shared error in both feet can no longer hide. right[2] still has to equal left[2]. The stance test becomes one loop over a moved table of dx, 0 and dz. One thing I should be honest about: the right foot's forward axis goes from an exact EXPECT_EQ to a near-zero difference within 1e-6. That is a slight loosening. I accept it for the uniform loop, because the left foot stays an exact comparison on every axis.

For the bursts, I merge the endless-length test and the restart test into one fixture test, with a comment that states both behaviours. They work on different emitters, 1 and 2, so running them in sequence does not couple them. I drop the opening check that 25 updates all emit after a length-0 start. The near-top check still sets stepCount to INT_MAX − 1, sees three emitting updates, and sees the count hold at INT_MAX. That case is the interesting one, and it also shows that a length-0 burst keeps emitting.

I will also collapse the Feet helper and the Case struct onto single lines. In Feet I use a comma expression to call both accessors. That works, but it reads oddly, so I will check that it is clear enough. None of this touches the code under test, and kDeg stays at 3.14 / 180 to match how the figure computes its feet.

What the tests must still pin down: the rest stance at zero lean, including the 0.3 body offset, and the sideways swing and height for each lean sign. They must also pin bent legs moving both feet alike, the stance moving only the right foot, the count holding at INT_MAX, and a restarted burst counting afresh. Once this is done, I should run the suite to confirm the bz = 0 pass reproduces the old rest values within 1e-6.